The message shown after a patch run is built by a switch that repeats the same steps for every outcome (set a caption and icon, add a text, maybe list failures), each slightly differently. The outcomes differ only in which caption, icon, text and failure heading they use and which count that heading shows, but that is hard to see, and adjusting one outcome or adding another means copying a branch. I want each outcome's message described in one compact place, with every message (caption, icon, text, failure list and restore-file note) exactly as it is today.

Today ComposeOutcome switches on the outcome. SHELL_FINISHED begins with the done caption and an exclamation icon and appends the done text. SHELL_FAILURES uses the same caption with a warning icon and always appends the failure list under T_FAILURES_HEAD with tally->failed. SHELL_NOTSTARTED shows the error caption and the not-started text, then returns before the restore-file note. SHELL_RESTOREFAILED appends its text through AppendNumber with the updated count (ok plus overwritten) and lists failures under T_NOT_UPDATED_HEAD with 0. The default branch covers the data-error and cancelled outcomes, choosing caption and text by an if, and lists failures under T_UPDATED_HEAD with the updated count. Every branch except not-started then falls through to the restore-file note.

Every branch has the same shape, so I want a table indexed by outcome. Each row holds caption, icon, first text, failure head and which count the head shows. Text and head indices fit in unsigned char. For "no first text" and "no failure list" I use T_COUNT as the marker, since it is not a real string index. A head of T_COUNT also means "stop here", which reproduces not-started's early return. The count choice is a small enum picking between tally->failed and the updated total, held in a two-element array. I considered keeping the switch and factoring out a helper, but the per-outcome differences are pure data, and a table with a static_assert on the outcome order makes a reordering of the outcome constants fail at build time.

Unifying the steps means two calls now happen in more cases. The first text always goes through AppendNumber with the updated count, not Append. The comment I am writing claims only the restore-failure text shows that number. So I must still look at AppendNumber and the done, data-error and cancelled strings to confirm that a text with no number slot comes out exactly as Append would give it.

Restore failure will now pass tally->failed to AppendFailures in place of 0. That is harmless only if T_NOT_UPDATED_HEAD takes no number and AppendFailures ignores it then. I need to check that too.

SHELL_FAILURES changes from always listing failures to listing them only when tally->failed is nonzero. That outcome should only arise with failures, but I will check where it is decided. SHELL_FINISHED gains a guarded failure list. If finished means no failures, this never prints anything. I should confirm that too, since otherwise a finished run with failures would start showing a list.

The default branch goes away. Until now any unexpected outcome value was treated like cancelled; now it would index past the table. I will check that callers only pass the six values. If there is doubt, I will add a bounds check or an assert.

A test should compose every outcome, with and without failures and with and without a restore record. It should compare caption, icon and full text against the current output, in particular the restore-failure heading with several failures and the data-error and cancelled lists carrying the updated count. It should also check that not-started still shows neither a failure list nor the restore-file note.